Running script names the current environment and, separately, its memory budget, and each decides on its own whether a nested scope keeps the running slice's state. The two can disagree, so allocations may be charged to another environment's budget. Both should always agree.

Today the environment's RunScope calls NameEnvironment from its member initialiser list. That works only because `previous` is declared before the embedded CorvelMemoryBudget::RunScope. NameEnvironment refreshes the environment unless the scope is nested and one is running. The budget scope then makes its own check, `!nested || !ms_running`, against the budget's thread-local rather than the environment's. If only one of the two is set, a nested scope can name a fresh environment while keeping a stale budget, or the reverse. The budget also comes from Current() rather than from the environment just named.

I'll let the environment's scope make the one decision. It saves both pointers, returns early when nested inside a running slice, and otherwise sets the budget to the named environment's GetMemoryBudget(), or null. The destructor restores both. The budget's own RunScope goes away, and its `ms_running` stays private with CorvelEnvironment as a friend. Existing users of the budget scope probably need a look. Tests should pin down three cases: a nested scope inside a slice keeps both pointers, an outer scope replaces both, and unwinding restores both.